The browser build carries its own separate copy of the sound layer, with its own state, alongside the desktop one. The two must be kept in step by hand and already differ in how they track time and feed their output. I want a single sound-layer implementation that every platform uses, where the platform only supplies the audio output it plays through. The page's worklet output has no thread of its own, so it must still be fed and kept in time through play, pause, resume, seek, stop, free, fades and time reads. Song time must never jump backwards.

Today this file defines `SoundLayer::System` privately and serves only the native build. The header says there is one implementation per platform, with `web_sound_layer.cpp` defining its own `System`. Natively, the device or silent output runs a thread that calls `mixAll`. That takes the song list's shared lock, mixes every playing song and advances each song's `SongClock`. Offline has no device, and the host pulls through `songMixOffline`. The calls change song state under the lock and tell the output nothing beyond dropping, on a pause or seek, what it still holds. A threaded output does not need to be told, because it will simply pull the next chunk.

A browser worklet output has no thread to pull with. It can only mix ahead when the layer hands it a chance on the caller's thread. That is why the page got its own layer. To bring it under this one, the output has to hear of each start, pause, seek and stop, and it needs to be nudged while the page is busy, for example during a fade's volume steps or a time read. I will give `AudioOutput` hooks: `playFrom(ms)`, `holdAt(ms)` and `mixAhead()`. On threaded outputs they can do nothing. I will also move `System` into its own state header so the platform outputs can share it.

These hooks must run after `songsMutex` is released. The worklet mixes right then, through the same path that takes the shared lock. Calling from under the exclusive lock would deadlock on the caller's own thread. That forces some restructuring. `songPlay`, `songResume` and `setMasterVolume` get scoped lock blocks. Pause and seek notify after `changeQueued` returns. `songStop` and `songFree` share a new `stop` helper, so freeing a playing song also tells the output. Time reads go through a `heardMs` helper rather than the song clock directly, because on the page the output's clock may be the one that counts. When a song stops after its output's clock was read, `SongClock::notBefore` keeps the song clock from reading earlier than what was already reported.

The output pointer gets dereferenced in several calls, so offline now receives a bare `AudioOutput` whose hooks do nothing, since the host pulls the mix. After a successful `init`, `device` is never null. Before `init`, the song list is empty, so `known` fails before any dereference. Likewise a failed pause or seek returns 0 before the output is touched. `songGetTimeMs` still checks `device` before calling `mixAhead`. After a seek I read `song->playing` outside the lock to choose between `playFrom` and `holdAt`. That relies on the layer's one-caller-thread rule, and nothing else mutates that flag. I also add an `offline()` helper to replace the repeated `output == kSoundOutputOffline` tests.

Beyond this file, several things change. The header comments need rewriting to drop the "one implementation per platform" claim, and the `kSoundOutputNone` wording should no longer promise a mixing thread. The web build has to stop compiling its own layer and link this one together with its worklet output. The build files and the worklet output's hook implementations still need a look. I also need to check that the silent and SDL2/PulseAudio outputs inherit no-op hooks.

Tests should use a fake output that records hook calls. They should check that play and resume report the song's start time. Pause should hold at the heard time, and seek should report the new time with the right hook depending on whether the song was playing or paused. The fake output should also call back into the mixing path from inside a hook, to show the lock is already free. Beyond that, tests should cover freeing a playing song stopping it, offline mixing still working, time reads never decreasing across a stop, and resume after pause not skipping audio.